The hub's fitted YAMNet calibration has the trained cry head attached. On the checking part, the head takes a stretch of a real recording of washing dishes for a cry, and it does so at every sensitivity. One false cry alert is too many. So the hub should stop using the head, but it should still be possible to measure the head on the bench.

At present `YamnetCalibration::fitted()` sets `c.head = YamnetCryHead::fitted()`. Every classifier built from the hub's table therefore asks the head about each window that is not constant. The head helps: it hears crying that the labels give to "Speech" or to animals. It caught every cry clip of both parts at high sensitivity. But on the checking part it flags washing dishes at every sensitivity. The likely cause is that the fitting part holds no recorded household noise that would teach it otherwise. The comment still claims it "adds cries without adding talk", which is no longer true. Raising a threshold inside the head would not help, because the false cry happens at every sensitivity. So I will detach the head from `fitted()` and keep `YamnetCryHead::fitted()` itself.

The cry and voice curves and the labels in the table stay as they are. The comment above `fitted()` needs a rewrite that says why the head is not attached. The comment on `YamnetCryHead::fitted()` should say the hub does not use it yet. cry-bench needs a `head` choice for `--calibration` that puts the trained head on top of the fitted table, so the head can still be measured. In the silence/constant/broken-audio test, the table with the head is no longer what `fitted()` returns. So the test should loop over both the hub's table and the table with the head attached, and check that none of them gives a qualifying cry confidence.